When a rewrite requested through Button221 would push the sheet past its row cap, the program refuses it with a warning box. Closing that box returns focus to Button221, and that return can start the rewrite again, bringing the warning back. The refusal should appear once, leave the sheet untouched, and stay quiet when focus comes back.

Button221 probably reacts not only to clicks but also to gaining focus, much like an on-enter handler. When the rewrite is refused, a modal "Внимание!" box takes the focus. Once it closes, focus returns to Button221, and that return looks like a fresh request. The result is a loop of warnings, or at least a second one. I want the focus-return path to tell a real new request apart from focus coming back after the refusal box, rather than dropping the focus reaction altogether, since other flows probably depend on it. Start-up steps also appear to be tied to window activation, so I make main call activateWindow on the form explicitly, so they run even where no window manager activates a new window.

The test fills the sheet with MaxRows * 3 / 5 copies of one row and rebuilds the board, edge rows and controls. It then clicks Button221 with a box answerer in place and checks that exactly one box appeared, captioned "Внимание!". After the form is active again and focus is on Button221, it waits briefly and confirms there is still one box and LastRow is unchanged.